A FAT test needs to save a deleted item the way a real save does and check what comes out. Today that helper belongs only to the exFAT suite's support code. It should live with the shared item-lookup test helpers so any filesystem suite can use it.

Right now SaveAlone and its SavedItem result sit in the exFAT test support. That is the code that saves one item into a fresh temporary folder with saveItem and a TSaveParams over a 64 KiB buffer, then returns the saved flag, the written bytes and params.failedFiles. The new FAT reading test needs exactly this to check that an overwritten deleted file is saved empty and listed as not saved whole. Including exFAT-specific support from a FAT test would be the wrong dependency.

So I'm moving the struct and the function unchanged into the shared item-lookup header and its source. The item_save.h, params.h and test_env.h includes go along, and the exFAT support stops including item_save.h and params.h. I'm updating both header comments to match. The exFAT tests that already call SaveAlone probably still compile, because their test file includes item_lookup.h. What gets pinned down is the FAT test's expectation: saved true, empty bytes, and the item named in notWhole.